Printed reports and report PDFs carry no footer today. Once a stack of pages leaves the printer, nothing on them says when they were printed, which page each one is, or how many there are. A loose sheet cannot be put back in order, and two printouts of the same record cannot be told apart. Each printed or exported page should carry a footer line below the report frame. It should show on the left when the report was printed, in the user's date format, and on the right "Page N of M". The report body itself should stay as it is.

Right now DrawPrintedPage fills a white band across the top 7% of the page, draws the logo in it, and hands the rest to CDisplayTest::DrawPage. PrintedPageRect returns {0, height * 7 / 100, width, height}, so the report frame runs down to the bottom edge of the device. There is no room for anything beneath it, and nothing in the printing path knows the print time. PrintReport loops over the pages and calls DrawPrintedPage with only the document, index, size and logo. PrintReportToPdf wraps that into a QPdfWriter over an in-memory buffer.

To leave room, I'll take a small strip off the bottom. A FooterHeight of 3% of the page height fits the existing 7% band convention, and PrintedPageRect's bottom becomes height minus that strip. Because the strip is a percentage, it scales the same way on a high-resolution PDF device as on a printer, just as the logo band already does. After DrawPage, a footer helper draws two texts in the same rectangle, one left-aligned and one right-aligned and both vertically centred. The page number comes from index + 1 and doc.pagecount(). I'll set the font by pixel size from the strip height so it matches the device resolution, and clamp it to at least 1 so a tiny device never gets a zero size. I'll wrap the drawing in save()/restore() so the font and pen don't leak into later drawing on the same painter.

The timestamp should come from the caller as a string, not from inside the drawing code. The caller already knows the user's date-format preference (the CLI checks ctx.info.dateformat == kDateEU). Passing the string in also keeps the drawing deterministic, so a test can assert exact text. The string is built by helpers in a page-footer module that I'll add next to the report code. That module holds PrintedNowText / PrintedOnText for "Printed MM/DD/YY HH:MM" (or the EU order), plus PageNumberText. Those strings are probably in CP1252 like the rest of the report text, so I'll run printed_on through Cp1252ToUtf8 before building the QString. The page number text is plain ASCII, so fromUtf8 is enough for it.

I considered letting CDisplayTest::DrawPage draw the footer inside its own frame. But that would change the on-screen report too, and the footer is a property of printing only. Keeping it in DrawPrintedPage leaves the screen view and FitScreenPages untouched.

The signature has to change all the way through. DrawPrintedPage, PrintReport, both PrintReportToPdf overloads (the std::string one that reports `why`, and the QString convenience one) take printed_on. The CLI's report-to-PDF command passes PrintedNowText according to its date setting. The GUI print and export callers in other files also need updating, and I still need to look at how they get the date preference. The string goes after `why` in the std::string overload so the existing argument order stays intact.

The PDF test should pass a fixed "Printed 12/10/26 16:30" and then check the extracted text. It should find "Page 1 of N" and "Page N of N", and it should find the printed string as many times as there are pages, which catches a footer that is missing from some pages or drawn twice. A unit test should pin the formatting helpers: the US and EU date order with zero-padded fields, and "Page 3 of 8".